The near-anchor shortcut for sideways (SNOT) and slope placement only knows two fixed reach classes. A part whose side-stud or empty-cell reach falls between or below them is filtered too loosely. Any reach above the far class skips the shortcut entirely. Pruning should use the part's actual reach so placement scans fewer anchors.

Today `replaceSNOT` takes the single `nearForeign` index from the placement scratch whenever `reach` is at most `NearAnchorIndex::kFar`. It passes `reachClass(reach)` so that `forEachNearAnchor` keeps entries whose stored class, `kNear` or `kFar`, is at most that class. Every reach rounds up to one of those two dilation distances. So a part with a reach of three still visits anchors that are four or five cells from any foreign master voxel. The index is now being rebuilt as one dilation per instance, built at an explicit radius and storing plain keys. The scratch hands out an index through `nearAnchors(Mark, reach)`, which can return null.

I let null mean no index covers this reach, so the call site falls back to the full `forEachPlateAnchor` walk. That replaces the hard-coded `reach > kFar` test. The landscape check stays first. With that, `reachClass` and the class argument go away here and in `replaceSlope`. Whether the scratch keeps one index per radius or reuses the smallest one at least as large still needs a look. Tests should confirm that indexed and full walks yield identical placements and order, including a reach of exactly the far radius and the sentinel value just beyond it.